This benchmark creates its Kelvor database by running the schema shell script through its own QProcess call and error handling. Making a database from that script is a general benchmark chore, so it should be done one shared way, not copied into each benchmark that needs it.

Right now createDatabase in this benchmark starts bash on create-kelvor-db.sh with the target path. It waits up to 600000 ms, and on an abnormal exit or a nonzero exit code it prints "creating <path> failed:" with the script's stderr and returns false. None of that is specific to this benchmark. Other benchmarks probably need the same thing, and copies of it would drift. The bench support library already holds shared helpers like sizeArgument and report, so I move the logic there as createKelvorDatabase, taking the script path and the database path. The QProcess include moves with it.

I keep the local createDatabase as a thin wrapper. It is the one place that still knows the script path via KELVOR_SOURCE_DIR, so its callers stay unchanged. The helper takes the script as an argument so it need not depend on that compile definition. The timeout, the exit checks and the message text stay exactly as they are. Other benchmarks with the same copy still need a look.